Moving a file to another file system can lose a user's writes. If a program begins opening the source just before the move removes its name, that open still lands on the old file after the name is gone, and whatever it writes disappears with it.

The move should notice such a late open, give the file its name back intact, and report the file as busy. If a move is killed at any point, the next pass should leave exactly one good copy of the file, with no hidden files left in either folder.

Today CopyAcross holds the source through ExclusiveOpen, copies it into a temporary in the destination folder, and links that under the final name. It then unlinks the source, syncs the source folder and takes the mark off the copy. The lease and the Alone check guard against opens that are already present. They cannot cover an open that has resolved the path but not yet reached the lease. Once we unlink, that opener ends up holding an inode that no name reaches, and anything it writes is lost. Sleeping before the unlink would not help, because a new open can always slip in after the sleep.

My plan is to keep the file reachable for a short grace period after its visible name goes. Before the unlink, I set TempMark on the source with a value of "stash " followed by the destination path. I then hard-link it to a hidden TempPrefix name in the same folder with a random suffix, retrying on EEXIST for up to 20 attempts. After that I unlink the real name, call Refresh, sleep about 5 ms, and ask Alone(true). If someone opened the file in that window, I renameat2 the stash back with RENAME_NOREPLACE, drop the mark, and return Busy; the copy we made becomes an outdated one that a later move replaces. If nobody opened it, I unlink the stash. Refresh is new on ExclusiveOpen and is needed because adding and removing names changes the change time, which Alone would otherwise take for outside activity. For the same reason CopyAcross must copy the stat rather than keep a reference to it, and it must take the source as non-const.

I use a link rather than a rename because the file then keeps both names for a moment. A kill before the unlink leaves a stash with st_nlink above 1, and that is plainly just a spare name. The mark's value records where the copy went, so recovery can check the copy without guessing. If the link or the xattr cannot be made, for example because the file system has no hard links or no user attributes, StashSource returns "" and the move falls back to the plain unlink. The stash is only made when the copy carries our mark. If the unlink fails after stashing, the stash and the mark are undone along with the copy.

RemoveMoveLeftovers must now read the mark. A file with more than one link, or one without a stash value, gets this name removed, as before, and loses the mark if another name remains. A stash that is the file's only name is removed only when the copy's mark names this file and both the stash and the copy hash to the mark's Hash. Otherwise it is renamed back, with no-replace, to the copy's name in this folder, and the mark is taken off. IsMoveTemporary currently reads the mark into 8 bytes, and a longer stash value would fail with ERANGE. A size-only query fixes that.

Other code has to follow. RunPass must settle the source folder before listing it, so that a restored file is picked up and a stash is never treated as a user's file. MoveStep gains DropStash so tests can kill the move there. A failed DropStash returns FailErrno and leaves the stash for the next pass. If the name-back rename finds a new file in place, our file stays unmarked under the stash name rather than overwrite anything.

The killed-move test should include DropStash and call RemoveMoveLeftovers on both folders. It should then assert that the destination holds only k.txt with the body intact and that the source folder is empty. The timeout rounding in ChildProcess::Receive probably needs to round up to whole milliseconds so short waits do not end early. I would also want a test where another process opens the source during the grace period, to check that the name returns and the result is Busy.